The vector frame benchmark reports misleading frame costs. Its CPU share stops before glFinish, yet on llvmpipe the driver does queued work on the calling thread when it has to answer, so that work is missed. The benchmark also prints only a mean CPU share and no wall share, which hides outliers. It should time each frame through the end of glFinish on both clocks and report the median with min and max. It should also say how many calls per frame wait on the driver, which ones, how long they take, and how many read-backs happen.

Today `Measure` takes the render thread's CPU time around `Frame(view)` alone and calls `glFinish` afterwards, outside the measured span. The header comment and the comment on the benchmark definition promise wall time up to glFinish, but the loop sums only CPU seconds and divides by the frame count into one `slot_fraction_cpu` mean. No wall clock is taken per frame, and no spread is reported. Alongside it, the file carries its own `BitWriter`, `Tag` and SWF header assembly to produce the ten-thousand-shape file.

The cause of the undercount is where the clock stops. When the driver must answer, as it does for glFinish or any query that returns a value, it may run queued work on this thread, and that is the frame's cost. Stopping the CPU clock before the finish drops it. I will start a `steady_clock` stamp and the thread CPU clock together, run the frame, run `glFinish`, and only then read both. Each frame's values go into vectors of `cpuMs` and `wallMs`. After sorting, the median (the middle element at index size/2) becomes `slot_fraction_cpu`, and the front and back become `_min` and `_max`. The wall median becomes `slot_fraction_wall`. I prefer the median to the mean because a single stalled frame under llvmpipe's threads would otherwise drag the figure. I also keep the per-iteration measurement inside the state loop rather than relying on Google Benchmark's UseRealTime wall time, because that time would include the counter bookkeeping.

The GL counts should stay the frame's own and must not include the finish. So I read `GetGLCallCounts` and the per-name answers right after `Frame` and before `glFinish`. The counter now tracks `answers` and `readBacks`, and `GetGLAnswersByName` returns calls and seconds keyed by entry point. I accumulate those into a map across frames and emit `answer_<name>` and `answer_ms_<name>` per frame. Because `ResetGLCallCounts` also clears the name table, each frame's read covers only that frame. The varied-canvas benchmark gets the same treatment, with its CPU clock moved past glFinish and the counts taken before it, so both files agree on what "up to the end of glFinish" means.

Moving the SWF writing into a shared `SwfBits.h` (`bench::BitWriter`, `bench::Tag`, `bench::SwfFile`) lets the new varied-art benchmark build files the same way instead of copying the class. The output must stay byte-identical. That means the same FWS version 8 header, the same stage rect in twips, 30 fps and one frame, and the length patched in little-endian. I need to check that `SwfFile` does exactly this with kWidth and kHeight.

There are edge cases. The sorted vectors are indexed without an emptiness check, so `Measure` relies on the state loop running at least once, which Google Benchmark guarantees for a normal run. The answer names are stored by literal address in the counter, but the map handed back is keyed by std::string, so merging across frames is keyed correctly. Including `<algorithm>` and `<map>` is needed for the sort and the map.

To test this, run on llvmpipe. The CPU share should now be at least what it was before, since glFinish's thread work is included. Min should be at most the median, and the median at most the max. `gl_draws` should be unchanged and `gl_calls` should no longer include the finish that was counted before, which confirms the finish is not counted. `gl_answers` should equal the sum of the per-name answer counts. The generated shapes file should hash the same as before the helper moved out.